Archives whose entry names are not plain ASCII do not save cleanly. Names are now held as UTF-8 and written that way in the central directory, but when the archive is saved, items copied over unchanged keep their old local header names. The two headers then disagree, which other zip tools can reject or list wrongly. Saving should leave every entry's local and central names in agreement. Also, items dropped during a save must not be destroyed while the operation that triggered the save may still use them.

When DoSave copies an existing item, it reloads the local header from the old stream and puts the central name into it only for aaMove. That was fine while both headers held the same raw bytes. Now the central decode turns the stored name into UTF-8, taking account of the general-purpose flag and the extra field, and PutCommon sets the UTF-8 flag for any non-ASCII name. So a name first stored in another encoding comes out in the central directory as UTF-8 with the flag, while the local copy keeps its original bytes. I want the central name to be written into the local header whenever either name is not ASCII, so both end up as the same UTF-8 bytes with the same flag. Names that are ASCII on both sides stay exactly as they were.

The cleanup at the end of DoSave erases aaDelete and aaNone items, which destroys them. If a save runs inside another operation, such as an extraction that saves pending changes first, that operation may still hold a raw TAbZipItem pointer. I plan to move such items into a retired_ list and then erase the null slots, so they stay alive until the operation ends. How and when retired_ is cleared still needs a look. I am also removing the TBusy guard from DoSave. The extraction path now takes TBusy itself, and probably the outer operation already marks the archive busy. Whether every caller of DoSave still ends up guarded needs checking.

Tests should cover three things. Save an archive with non-ASCII names and check that the local and central name bytes and flags match. Check that ASCII names come through byte-for-byte. Check that extracting an item after a save that drops others does not touch freed memory.